Terrain shading always lights the terrain from the scene's lights, using a normal map sampled in the vertex shader. Some worlds ship a world texture that already has the lighting baked in. Lighting such a terrain again doubles the shading. It also costs a normal map and per-vertex light loops that such terrains do not need. A terrain description should be able to say that its colour map already holds the light, with lighting left on by default. Such a terrain should be drawn from its colours alone, uniformly at every level of detail. A world texture whose colours exceed its texel range should also be able to say how much brighter they are, so lit and unlit terrains both come out at the right brightness.

Right now the vertex program always reads the normal map with texture2DLod, loops over up to MAX_LIGHTS lights and passes a `lighting` varying to the fragment program. The fragment program multiplies the colour map by the detail map and then by that lighting. The material generator always enables lighting, sets the maximum number of simultaneous lights and binds a vertex-bound normal map unit. Nothing in this path lets a terrain opt out. A terrain whose world texture was lit offline gets lit twice. A texture that was darkened to fit its texel range is never scaled back up.

I want one shader source serving both cases, not a second pair of programs. So createProgram prepends a `#define LIT` of 1 or 0 after MAX_LIGHTS, and the light uniforms, the normal map sampler and the `lighting` varying sit inside `#if LIT`. The colour and detail UV assignments have to move above that block, and detailRepeats has to move out of it, because the unlit path still needs them. In the unlit fragment path the colour is multiplied by a plain `gain` uniform. createVertexProgram and createFragmentProgram take a `lit` argument, and the scene manager passes the surface's flag, which it takes from the description's VertexNormals key.

In the material, lighting-enabled follows surface.lit. The max-lights setting and the whole normal-map texture unit are only created when lit. The unlit surface leaves normalMap empty, so binding that unit would point at nothing. Leaving it out also keeps the colour and detail units at their fixed indices. The parameter setup stays shared: setIgnoreMissingParams already tolerates uniforms the compiler drops. So I can keep setting the light auto-constants and normalMap for both variants, and set `gain` on the fragment parameters unconditionally.

For brightness I fold the new colourScale into the same factor in both paths: detailGain times colourScale. That goes to detailGain in the vertex program for lit terrain and to `gain` in the fragment program for unlit terrain. This keeps a lit and an unlit rendering of the same texture consistent. The default WorldTextureScale of 1 leaves lit terrain's output as it was. The description bounds the scale above by LARGEST_TEXTURE_SCALE and requires it to be positive.

Edge cases I need to watch: an unlit shader must still compile cleanly with the `lighting` varying absent in both stages, since GLSL links varyings by name. The normal-map loading stage should still free p.normals even when it skips the upload; the scene manager keeps that freeMemory outside the condition. Because the program names are fixed ("TerrainVertexProgram"), the lit and unlit variants of one program probably cannot coexist in a group. That is probably fine since a scene has one terrain, but it is worth a look.

A test should check two things. First, that an unlit surface's material has lighting disabled and only two texture units. Second, that both shader variants compile and link. It should also check that `gain` equals detailGain times colourScale for unlit surfaces and that the lit vertex program's detailGain gets the same product. Parsing should accept "yes" and "no" in any case for VertexNormals, default to lit, and reject any other value.